When a scan measures a folder, its size also counts anything mounted below it: another disk, or part of the home bind-mounted again. Removing that folder would leave the mounted file system intact, so the reported size overstates what a clean-up frees. Such mounts should contribute nothing to the size.

Today the size walker's opened callback adds the folder's own blocks to the root group's totals for every folder it reaches, and it always returns true, so the walk descends through mount points. The result is that a mounted disk or bind mount inside a cache or Documents folder is counted as part of it. Comparing device numbers is the obvious check, but a bind mount keeps the device of what it shows, so that check would miss it. I use mountPlaceOf on the folder's fd and compare mount identities instead. I store the mount in folder.device, or 0 when it cannot be found, and refuse the folder when parentDevice is set and differs. The top folder has no parentDevice, so it is always taken.

I still need to confirm that the walk fills parentDevice from the parent's device field. A test should mount both a real disk and a bind mount under a cache folder and under Documents. It should check that nothing on them is offered, and that the cache item does not include the 900 KB file on the mount.